The bend angles drawn beside the nodes with "show angles" come from the nodes' integer positions. The CSV, however, measures angles from the markers' sub-pixel centres wherever those exist. As a result the overlay can show a different number from the one that gets exported. The on-screen labels should show exactly the angles the CSV writes.

At present draw_angle_labels calls bend_angle_deg(model.nodes, i) for each node, which only sees the integer node positions. The CSV goes through measure_frame, and that function uses the sub-pixel centres the model carries beside its nodes. Whenever those centres differ from the rounded positions, the two angles disagree. A test elsewhere shows one such gap: 90 degrees by the positions, 45 degrees by the centres.

I'll measure the whole model once per draw through measure_model with an empty MeasureContext, then label node i with measured.nodes[i].angle_deg. I prefer this to patching bend_angle_deg to take centres, because the CSV path then stays the single definition of an angle. The label loop still positions text from model.nodes[i].x and y, and it still skips empty labels, which covers undefined angles. The index is safe only if measure_model yields one NodeMeasure per model node, and I should confirm that. The selected-angle output and the angle chart need the same switch, and the cycle has to actually compute centres whenever angles are on screen.